The conformance suite checks only one kind of asynchronous call under "the answer never arrives". There is nothing that shows every call ends at its documented bound, no later and not much sooner. Nothing checks that whatever the lost answer did is undone, or that the caller's next call still works. Statistics requests and stores are also unchecked for lost answers and for their store rate limit. Every backend should be held to the same per-call bounds and recovery, so that a platform that hangs, ends early or leaks lobbies fails the suite.

Today the online conformance fixture has a single unanswered-call test, C16_AnUnansweredCallEndsTimedOut. It ends by checking that a later create returns Ok. Each asynchronous call has its own bound: 15 seconds for lobby create, join and search; 30 seconds for board find, upload, download and attachUgc; 60 seconds for cloud share and UGC download. None of these is tested. If a backend used the wrong bound, or let a call hang forever when the answer is dropped, no test would notice. Statistics requestCurrent and store go through separate events, StatsReceived and StatsStored, and have no coverage for lost answers or for their own rate limit.

I want one table test with a row per call, and each row carries its bound. A separate test per call would repeat the same setup, drop, wait and retry steps nine times. The awkward part is that each call completes through a differently typed CallResult. So I am adding a small Outcome record to the fixture, with a templated Track helper. Track builds the CallResult on the heap, marks the outcome ended, and records whether the event's result was Timeout. It keeps the CallResult alive through a shared_ptr<void> held in the Outcome. That lets a row's start function return only a CallHandle while the callback target survives the call. Each row gets a fresh "Caller" user, so one row's dropped answers and rate limits cannot affect the next.

The timing check is tight on both sides. Frames run at 60 per second, so after bound*60 - 2 steps the call must still be pending. That catches any platform bound shorter than the call's own. Within 4 more steps it must have ended. The sim-side test backs this up: it expects a call whose answer comes later than the bound to end with Timeout within the bound plus a frame or two. Not every event carries a result code. LobbyEntered, BoardFound, ScoreUploaded and ScoresDownloaded have nothing to test for Timeout, so for join, find, upload and download I only require that the call ended. After the timeout the same caller starts the row again. That call must end within 60 steps and must not be a timeout, which shows the call slot was released.

Undoing the lost answer's effect matters most for lobbies. A create whose answer is lost must not leave an orphan lobby. A join whose answer is lost must leave the lobby again. At the end an observer's search should find exactly two lobbies: the host's, with two members from the join row's answered retry, and the create row's answered lobby with one member. This probably relies on search order putting the host's lobby first. The share row writes its file on every start so that the retry has something to share. The shared UGC handle and the "TEST" board are prepared before the rows run.

For statistics, a dropped requestCurrent must produce StatsReceived with Timeout at the 30-second bound, and getStat must still fail because nothing was received. A retry must then succeed. A dropped store must also end with Timeout within the bound. But the store itself took effect, so a fresh request reads back the value 4. This is the opposite case to lobbies: there the effect is undone, here it persists and only the answer is lost. Each backend has to follow that split.

Finally, a rate-limit test for stores. After stats are received, five stores in a row should give four Ok results and then RateLimited. After 60 steps, a store is accepted again. The backends' drop and delay fault injection, and their per-call timers, probably need checking or extending so that every row and both statistics paths are covered.